The main window is slightly too narrow for its row of three buttons, so the rightmost button (Decrypt) does not get the same right margin as the left one and can look cramped or clipped. Users also cannot tell that files can be dropped onto a task button. The window should fit its buttons evenly and say so above them.

DlgGendlgMAINWINDOW places the encrypt and email buttons, then puts separatorX 7 points past the email button and decryptX 8 points past that. kWindowWidth budgets only one 7 point gap and one 8 point gap between the three buttons. The layout probably uses a 7 point gap between encrypt and email as well, so the row needs 7 points more than the window provides. The decrypt button then runs into the right margin. I am fixing the width constant, not moving the buttons, because the layout itself is right and only the sum is wrong. I am also adding a comment that spells out the gap sequence so the two stay in step. I still need to check how emailX is derived to confirm the first 7 point gap.

The top margin, kButtonTop at 41, is mostly empty. I am putting a non-interactive left-aligned static text there, with id -1, at y + 12 and 20 points tall. That ends above the buttons. Its width is kWindowWidth minus both margins, starting at encryptX. A test should pin down that the window's right edge sits exactly kMargin past the decrypt button, and that the label does not overlap the button row.